The test suite includes a concurrency case in which two check-out runs, by one user or by two, share one Scrivo home. Each run checks out 200 documents in a Single User project, and the case may wait up to 300 seconds per run. It is heavy and depends on how two processes interleave, so it weighs on the suite and is not a dependable check. It should be dropped from this suite, leaving the other cases as they are.

Today runsOnOneHomeTakeTurns makes a team folder for a shared home and writes a P.kpj that sets MultiUser to Single User. It then creates two subfolders with 200 documents each and starts two check-out processes at once through users.Start, either both as Anna or one per user depending on the twoUsers row. It waits on each process with waitForFinished(300000), expects exit code 0, expects 2 * Documents entries in each subfolder, and expects no Temp$$$00 leftovers in the team folder. Its purpose is to confirm that the two runs take turns on the active project without taking it from each other. That outcome depends on scheduling between two real processes, and the cost is 400 documents and a timeout of up to five minutes per run. I could lower Documents or skip the case conditionally, but a smaller case is a weaker test of the race, and a skipped case only clutters the suite. Removing the test function and its _data function is cleaner.

After that, I need to look at whether the helpers it used, such as BoolRows, FolderEntries, the team member, TeamUmask, Anna and Environment, are still used by other cases like aRunWhoseProcessIsHiddenIsAlive and the umask checks above it. Any that become unused should go too, so no warnings remain. I should also find out whether taking turns on one home is covered by a test somewhere else, and if it is not, note the gap rather than assume it is covered. What must stay fixed is that every remaining case in this class builds and passes unchanged.